A model file comes from outside, and today the runner trusts every size it declares or implies. A few bytes of a param or weight file can ask for a blob of terabytes, an oversized weight buffer, or an inference loop that runs for years. The process then runs out of memory or hangs instead of failing cleanly. The network should have limits on memory and work. A model that cannot run within them should be refused at load time, with a message naming the layer or blob responsible.

Right now the Net header keeps layers, blobs and their Mats, and nothing records how many bytes the network holds or how much work it has done. In Mat::create_shape, the byte count is a plain product of w, h, d, c and elemsize, so it can overflow. The file reader takes in any file whole. Size is checked in scattered places, such as the constant layer's own test against 0x7fffffff. To put the limits in one place, I'll have Net track weight_bytes_, blob_bytes_ and work_. Each Blob gets a counted field, and account() adds only the storage a blob gained since it was last counted. That way a re-create into existing capacity is not counted twice. It compares against Mat::capacity() and fails once the total passes kMaxNetBytes, naming the blob or layer.

Checking each layer by hand would not catch sizes that only show up when the network runs. So load will also run trial_inference(): one pass on zeros of the shapes the Input layers declare, through to every blob that no layer reads. Anything beyond the limits fails there, before a caller relies on the network. Input layers that declare no shape need a look, since the trial cannot shape them. work() and memory() are public so the runner and tests can read the figures. blob_count() and blob_name() let a message or the trial walk blobs by id. release() must reset all three counters.

Tests should cover several cases. A declared blob just over 64 MiB should be refused with the layer's name. A network whose combined blobs pass 256 MiB should be refused. An oversized weight file should fail before it is fully read. Ordinary small models should load unchanged, with work() and memory() nonzero.